When a catalogue group lists two or more items with the same printed section, which one the smallest-fitting pick returns is not pinned down. The result should not depend on how the comparison or the catalogue's order happens to fall. The pick should always be the first of the equal items as the catalogue lists them, even when they come after a larger item. Otherwise the suggested trunking or pipe can quietly change to a differently named entry of the same size, and users see an inconsistent choice.

`smallestFitting(list, area)` returns one `Pick` per group, each holding an optional item. Groups are split at heading texts that carry an ASCII or fullwidth colon. `printedArea` reads the section out of each item's text, and the existing test shows it yields nothing for headings and notes. Nothing yet says what happens on a tie. A scan that replaces the best candidate on "less than or equal" would keep the last equal item. Any reordering by section that is not stable could keep either one. I want the rule to be the first listed, and the picker probably needs a look to make sure it compares strictly and keeps catalogue order.

For the test I prefer walking the real `trunkingCatalogue()` and `pipeCatalogue()` over hand-picking entries, so it stays true as the catalogues change. I rebuild the groups the way pick.h words them: a non-area item with a colon opens a new group, and area items before any heading fall into an implicit first group. For every item that is the first of two or more sharing its section, I ask for exactly that area. Then I check that the pick count equals the group count and that this group's pick is that item. A missing pick shows as the "无合适规格" placeholder. To keep the loop from passing vacuously, I require that at least one such pair exists.

The real catalogues may not cover every shape, so I add a small synthetic list: a heading, then 200, then two items of 100, then 150. Asking for 90 checks a request below the smallest size. Asking for 100 checks an exact match. Both must give B=100 and not C=100, even though the equal items follow a larger one. The search helpers need `<algorithm>`.